Installer code that asks for the drive type of a path only works when the path starts with a drive letter. Today only roots such as "C:/" are answered. Paths that are already host paths get "no root directory", even when they sit inside a mapped drive's folder. Installers that check for removable or network media before copying or extracting files then take the wrong branch. Any path should report the type of the drive that holds it.

Right now the only query is GetDriveTypeW. It wants a drive root and looks up driveMap().driveType(rootPath[0]). It returns DRIVE_NO_ROOT_DIR for anything that is not a root. So a full installer path like "C:/Program Files/x" needs its root taken off first. A host path such as "/home/user/data" has no letter at all and cannot be answered. I want a path-level query. If the path has a drive letter, I use that letter's type. If not, I map the path with toHostPath. That needs Paths.h included here. Then I find the drive whose hostRoot contains the mapped path.

Drives can nest, and one may well be mapped to "/". So I pick the longest matching hostRoot. Containment means an exact match or a prefix followed by '/', so "/mnt/a" does not claim "/mnt/ab". A root of "/" contains everything, and I skip drives with an empty hostRoot. If nothing matches, the result stays DRIVE_NO_ROOT_DIR. I put the lookup on DriveMap as driveOfHostPath, so it sits next to the drives_ array and can be tested alone. Tests should check: longest match wins; sibling-prefix paths are rejected; an exact root match counts; "/" catches everything; lettered paths use the letter's type.